When the terminal is smaller than the screen needs, the console shows a fixed English message, for example "80 x 24 (now 80 x 23)". The operator may use another language. The wording should come from the layer that knows that language. Until then, only the sizes should show.

Today the too-small message is built inside the terminal console as a fixed English string around the needed size and the current size. The console layer has no idea what language the operator uses. Its header only says that text is code page 850. Errors from opening the terminal are also strings built in English, and those move to a reason the caller words. So I give the Console interface a way to receive its own texts. ConsoleTexts holds a tooSmall callback that takes the needed columns and rows and the terminal's columns and rows and returns code page 850 text. A virtual SetTexts with an empty default covers consoles that show nothing by themselves, such as MemoryConsole.

I use a callback rather than a format string because word order and plural forms differ between languages. TerminalConsole stores the texts. When they change it clears tooSmallShown_, so a message already on screen is drawn again in the new words. Before any texts arrive, the message falls back to the bare sizes "80 x 24 (80 x 23)", and the existing pty test needs that expectation updated. A new test should check three things. The callback receives 80, 24, 30, 10. Code page 850 bytes reach the terminal as UTF-8. Wrapping counts characters, not bytes, so the line breaks before the final "x".